A device-printer connection today accepts any path. If someone points it at a regular file, a print job overwrites that file's first bytes. A folder, a pipe or a link to a file is also taken as a printer. Saving a connection with an impossible port such as `printer.local:99999` also succeeds, and the problem only shows up later.

A device connection should only ever be a real character device, like a USB or serial printer port. Anything else should be refused when the setting is saved and again when printing, and the target should be left untouched. A printer that is unplugged right now should still be configurable.

Today the device path goes straight to open with O_WRONLY and the job is written into whatever opens. The current test, DeviceFileReceivesTheJob, relies on exactly that: it creates a regular file `lp0` in the app directory, prints, and reads the receipt back out of the file. That is the behaviour I need to remove. A regular file in that slot is a file the user cares about, and printing overwrites its start. SetSetting stores any text for `printer_sambungan` without looking at it, so nothing stops the bad path going in.

I'll check in two places. When saving, SetSetting will route the printer key through a check on the stored connection. When printing, bukaBerkas will stat the path before opening it, because opening a pipe or a terminal already has effects. It will also fstat the descriptor before writing, so a path swapped in between the two steps is still refused. Checking only at save time isn't enough: the value can reach the database some other way, and the file behind a path can change later. A missing path is allowed at save time only when it is under /dev/, so a printer that is unplugged now can still be set up. At print time a missing path keeps the "tidak bisa dibuka" message.

The printer key has to be recognised the way the settings table itself matches keys. Its collation treats case and accents as equal, so a differently spelled key would otherwise be saved to the same row without going through the check. I'm leaning on Store::settingKeyAmong for that rather than a string compare in code.

For tests, the device test needs a real character device that the test can read back. A pseudo-terminal pair fits. posix_openpt gives a master, and ptsname names a /dev/pts path that is a character device. The slave is put in raw mode so the ESC/POS bytes arrive unchanged. received() polls the master until it has been quiet for a moment. The assertions on `No. <id>` and `siap` stay the same.

A new test walks through a regular file with known contents, a folder, a fifo, a symlink to the file, and a path that doesn't exist. For each one, SetSetting must fail with the exact "bukan perangkat printer" message and leave the previous value (`/dev/usb/lp0`) in place. The test then stores the value directly through the store and runs CetakTes. That must fail with the refusal, or "tidak bisa dibuka" for the missing path, and StatusPrinter must report not ready. Afterwards the file contents must be unchanged and no file may have been created. `/dev/usb/lp7` and `/dev/null` must still save.

Some existing tests are affected. The fault case with `/nonexistent/usb/lp0` moves under /dev/. I'd guess the printerAt helper saves through the same path, so a missing non-/dev path would now be refused before the print even runs; I should confirm how printerAt stores the value. In TestPageAndStatus, `printer.local:99999` is now refused on save with "port printer tidak sah: 99999". The test should assert that message, then store the value directly so the status message can still be checked.